When the desktop starts the program with several file-list documents it passes all of them together. Today only the first opens and the rest are silently dropped. A directory passed via "Open with" is also mishandled. Every list given should open in its own list window, and a directory should open a browse window.

Right now FrameSession::Startup restores the saved windows and then, if the argument list is not empty, hands only arguments.first() to frame_.Lists().OpenListDocument. The desktop passes every file the user opened together as separate arguments, so all but the first are ignored. A directory is treated as if it were a list document, which is wrong. In another file manager, "Open with" on a folder means "browse this". I'm going to loop over every argument instead. Each one is converted with QToPath and checked with GetFileStatus. Directories go to frame_.OpenBrowseWindow and everything else goes to OpenListDocument. I'm keeping the decision here rather than inside OpenListDocument, because that function's job is list documents. RunTipOfDay and the startupFinished handling stay where they are.

The session test should save two lists. It should then start fresh with both lists plus a docs directory in between. It should check three things: both lists are open in list mode, docs appears exactly once among the browse views, and the last list named (kept.orl) ends up active. No prompt should appear.